Several statements in the render-option parsing code break the project's line-length limit or have continuation lines that are not aligned the way the rest of the code is. This includes the font-size, offset, line-offset and colour checks. The same kind of drift exists in the code that turns control positions into settings and builds the batch line. Please bring these spots in line with the project's usual formatting so a formatter pass leaves them alone and later diffs stay readable. Nothing about option handling, limits or error messages should change.

Right now `ApplyRenderOption` validates each named option and throws a `UsageError` built from `Refusal(name, value, ...)` when a value is out of range. Some of these statements run past the column limit. The "size" refusal is one long line, and so are the `offset` and `line-offset` range conditions. The multi-line `Refusal` calls for offset, line-offset and the colour options put their continuation arguments at an indent that does not line up under the opening parenthesis. Elsewhere, the clamp on `LineSpacing` in `SettingsFromPositions` breaks after the assignment instead of after an argument, and the `values` array in `BatchLine` has uneven column padding. These lines were probably edited by hand without running the formatter.

The fix is to let the formatter decide the layout rather than nudge individual lines. Hand-adjusting would likely drift again on the next automatic pass. I would still end up with a version that a formatter check flags. So the long throw is split after `UsageError(`, and the compound conditions break before the last comparison. Continuation arguments line up under `Refusal(`, the clamp breaks between its arguments, and the array is re-padded into aligned columns.

The risk here is an accidental change in meaning while moving text around. The string literals that make up the refusal messages have to stay byte-for-byte the same, split at the same points. The range checks must keep the same operands and comparisons against `kBottomOffsetMin`/`kBottomOffsetMax` and `kLineSpacingMin`/`kLineSpacingMax`. The order of entries in the `values` array also matters, because it sets the order of numbers in the generated batch line. The odd-to-even rounding of line spacing stays exactly as it is in both places.

No behaviour is meant to change, so the existing tests should pass untouched. If there are tests on refusal message text and on batch-line output, they are the ones that would catch a slip. Running the formatter's check mode over these files afterwards should report nothing left to change.